Port B gets some pin timing and pull-up behaviour wrong. With Timer1 clocked from the PLL, its output edges can fall earlier in a CPU cycle than a register write that changes the pins, yet pin listeners can hear the write's change first. Pins held open-drain by the USI in two-wire mode still get a pull-up when their PORTB bit is set and DDRB is clear, although such pins should have none. Port B's write handling also has to follow the core's reworked register-write hook, as the other peripherals now do. Pin changes should reach every listener in time order.

Today PortB::update recomputes the pins at the write time, which is the end of the current cycle. It does not first run anything scheduled earlier in that cycle. A Timer1 running on the PLL ticks faster than the CPU, so its compare-output edges can sit earlier in the same cycle. Those edges would then reach the listeners after a pin change that comes from a register write. Anything timing edges, such as ExtInt's pin-change logic or the USI, sees them in the wrong order. My fix is to have update ask the core to fire every pending event before t, and only then recompute. I put this call after the reentrancy check, so a nested update still only sets again_. I prefer this to making listeners sort edges themselves, because the port is the one place that knows a write is about to land.

recompute adds a pull-up to every input whose PORTB bit is set, including pins that the USI override marks open-drain. The high term already excludes open-drain pins, so I remove them from pullUp as well.

The core's write hook now takes the write description and the value about to be stored, and returns what to store. The PINB handler no longer clears the stored byte itself. It toggles PORTB by the written ones, updates, and returns 0. Previously the core had probably stored PORTB, DDRB and DIDR0 before the hook ran. Now they have to be stored explicitly, through the new store helper, before update reads them, and the handler then returns the value. MCUCR is shared with ExtInt and the chip's BODS check, and each of those passes store through. For MCUCR I only store early when PUD actually changes, since that is the only case where update runs. One thing I still need to check is whether storing early lets the earlier events fired inside update see the new register value.

Tests should cover several cases. A PLL-clocked Timer1 edge and a PORTB write in the same cycle should reach a listener in time order. An open-drain pin with PORTB set and DDRB clear should not read as pulled up. Writing ones to PINB should toggle PORTB while PINB still reads from the pins. Changing PUD should re-evaluate the pins, and other MCUCR writes should leave the pins alone.